The stress test window still mixes naming styles. Its class constants and several of its StressHost overrides begin with a capital letter, while most of its other members and the rest of the code use lower camel case. This makes the header inconsistent and the names harder to guess. I want these constants and host methods, and the engine, test and benchmark code that uses them, to follow the lower camel case convention. Behaviour must not change.

StressTestWindow defines four class constants in PascalCase. The gauge colours GaugeBlack, GaugeBlue and GaugeRed have the values 0, 0xFF0000 and 0x0000FF, and QrsPolarityByte is 7143. The window also overrides SendErgometerLoad, StoreSnapshot and DrawLiveStTrend from StressHost. Its neighbouring overrides, such as pumpWait, plotLoad and showElapsed, already use lower camel case. I'm lowering the first letter of each of these names and keeping every value the same. The initialisers of m_startGaugeColor and m_linkGaugeColor move to the new gauge name.

The three methods are declared with `override`, so I can't rename them only in the window. I have to rename them together in StressHost and in every caller. StressEngine calls sendErgometerLoad from its load setter and storeSnapshot at stage end. QuietHost in the benchmark has to rename its overrides. The benchmark also calls drawLiveStTrend on the display object, so that method is renamed to match. Any override I miss fails to compile because of `override`, which is the check I want. Any other host implementations probably need the same edit. I still need to search the window's .cpp and other files for uses of the old constant names, especially QrsPolarityByte. PollErgometer is still capitalised in both StressHost and the window, and I'm not renaming it in this pass. This is a pure rename, so the main test is that everything builds. The benchmarks and engine tests should then give the same results as before, with the constant values unchanged.